Element handlers take an element's local and qualified names as `const std::u16string&`. Any caller holding the name as a view into the parser's buffer has to build a temporary string for every element. The handler interface should accept these names without forcing that copy, and every handler override should follow.

Today `CreateChild` on `WsdlPort` and `WsdlService` takes `localName` and `qualifiedName` as `const std::u16string&`. `CreateChildInDocument` on the document-level handlers does the same. The names are read-only inputs here, so a `std::u16string_view` is enough and lets the caller pass a slice of its buffer. The `namespaceUri` parameter stays `const std::u16string&`, and I leave it alone. Changing just the two name parameters keeps the edit narrow.

The base class `ElementHandler` declares the virtual, so the base signature and every `override` have to change together. Otherwise `override` stops compiling. That covers `ModelGroup`, `LocalElementDecl`, `SchemaElementDecl`, `WsdlMessage`, `SoapHeader`, `WithoutPrefixes`, `WsdlModel`, `SchemaRecord` and `WsdlDefinitions`, and `CreateChildInDocument` gets the same change. The .cpp bodies still need a check. Wherever a name is compared with a `std::u16string` literal, or stored, or passed on to something that takes a string, it must keep working, and stored copies must be made explicitly. Keeping a view past the call could leave it dangling. A test should check that a WSDL service with a port still loads and resolves its binding when the names come from a view.